Several test files have lines that run well past the project's line-width limit: long `ASSERT_TRUE(...runUntil(...))` calls, nested `Map` initialisers and `install(package(...))` calls. They are hard to read in side-by-side review, and they would churn whenever someone runs the formatter on a file they touch. The wanted result is that these test files match what the formatter produces for the project's style, with every statement wrapped within the width limit. Test behaviour must not change at all.

Right now some of the test bodies are written as single long lines. One stores a `Map` for "com.a" holding four keys (`CUR_VERSION`, `identifier`, `appSize`, `versionString`) on one line. Another installs "com.example.play" with its `play` scheme through one nested `install(package(AppSpec{...}))` call compared to 0. A third is the `runUntil` lambda that waits for the `Kind::StatusBar` notice count to grow past `before`. The same pattern shows up in the check-version, download, ticker, dispatch-queue, classify, download-record, net-state and restart tests. None of it is wrong. It just breaks the width limit, so the next formatter pass on any of these files would mix a pile of unrelated rewrapping into real changes.

I want the wrapping to be exactly what the formatter emits, not hand-picked breaks. If I wrap by hand in some other way, the next formatter run churns the lines again. So I break where the formatter breaks. A braced initialiser whose entries don't fit puts one entry per line, aligned under the first. A call whose arguments don't fit either breaks after the open parenthesis and indents four, or breaks after a comma and aligns the rest under the first argument. A multi-statement lambda, like the one in the dispatch-queue test, gets its own block. The `Map` entry for "com.b" fits, so it stays on one line, and I don't touch lines that already comply. In the download-record case table the column padding gets tighter, because the formatter aligns the initialiser grid differently.

The risk here is changing meaning by accident. That could be a dropped entry, a reordered argument, a moved trailing comment like the "more ticks, no change" note, or a changed string literal, including the Chinese notice texts. I'll compare the tokens before and after, not just the layout. There is nothing new to test. The existing suite should pass unchanged, and a formatter check on these files should report no differences.